The time diagram's axis doesn't match its curves. The curves always cover the whole recording, but the ten tick labels are spread evenly up to the time stamp of the last sample in the data range. Narrowing the range therefore squeezes the scale, and because stored stamps need not start at 0, a recording whose stamps begin at 166 s shows ticks far beyond its real length. The cursor's "Zeit" line shows the raw stored stamp too. Each tick should name the time of the samples drawn under it, and the cursor should agree with it. Both should count from the recording's first sample.

Right now DrawDiagram takes lastMs, the Timestamp of the sample at min(list.UpperBound(), count − 1). For tick i it prints lastMs / 10000 × i. The curves, though, are drawn over every sample of the recording. So the labels have two faults. They follow the data range rather than what is drawn, so a range ending at 24 s in a 30 s recording labels the full width as 24 s. They also use absolute stamps, so any offset in the stored stamps moves into every label. DrawCursor has the second fault as well, because it prints s.Timestamp / 1000 directly.

Subtracting the first stamp from lastMs would fix the offset but not the range mismatch. Dividing evenly would also assume the stamps are uniformly spaced. I'd rather work out which sample lies under each tick and read its time. A curve point of sample i sits at x = i × (W − m) / Count + m. The ticks sit at i × ((W − m) div 10) + m, and the integer step means the tenth tick usually falls a bit short of the right edge. That puts tick i over the fractional sample index i × step × Count / (W − m).

To turn a fractional index into seconds, I'll add SecondsAt. It interpolates linearly between samples k and k+1, subtracts the first sample's stamp, and divides by 1000. k is clamped to count − 2, so an index past the last sample extrapolates using the last interval. This matters because the curve's x mapping divides by Count, so the right edge corresponds to index Count, one interval past the last sample. Guards: fewer than two samples, or an index that isn't > 0 (which also catches NaN), gives 0. TickSeconds returns ten zeros when W − m ≤ 0 or the list is empty. DrawCursor will use SecondsAt(index) for "Zeit", so the cursor and the axis count the same way. I need `<array>` in the source and the header. Both functions go public in the header so a test can reach them.

Some things stay as they are: tick positions, tick marks, the label format (FormatFixedHalfAway with one decimal), and the "t in s" caption. TickSeconds reads m_image.width() and m_margin, so it reflects the last paint. The header comment should say so, and a test has to paint before asking for ticks.

The test should use 3000 samples at 10 ms with stamps starting at 166000 and a range of 0 to 2400. After painting at 600×300, each tick should equal 30 × i × step / (600 − margin) to within 1e-9. The last tick should be above 29 and no more than 30, which shows the axis spans the recording and not the 24 s range. SecondsAt(2400) should be 24, SecondsAt(0) should be 0, and SecondsAt(3000) should be 30, the last of these confirming the one-interval extrapolation.